The code base has two types that mean the same thing: a row address made of a page number and a slot. The long-value code defines its own RowRef, with fields page and row, while the row-editing code already works with RowId, with fields page and slot. Code that crosses the boundary has to convert between them by hand, as in RowRef{id.page, id.slot}, and the two field names for the slot invite mistakes. We want one row-address type used everywhere, including the long-value API, the writer and the test fixtures. Behaviour and the on-disk encoding must not change.

Today the long-value header declares RowRef next to the LVAL helpers. It holds page and row, packs them as (page << 8) | row through fromU32 and toU32, and has isNull and equality. LongValueHeader::first, LvalRowFetcher, and longValueRows all use it. Elsewhere, rows are named by RowId with page and slot. The writer's Change class shows the cost of keeping both. Its lookup of a stored row builds StoredRow{RowRef{id.page, id.slot}, ...} from a RowId, it decodes overflow targets with RowRef::fromU32, and place returns a RowRef. So a single row is called two things depending on which module touched it last.

I plan to delete RowRef and have the long-value header include the row-id header, so RowId becomes the one type. I am not keeping RowRef as an alias of RowId. The field is named row in one type and slot in the other, so an alias would still break every .row access. It would also leave two names for one concept, which is the problem I want to remove. Because of this, RowId has to provide fromU32, toU32 and probably isNull with the same packing: page in the high 24 bits, slot in the low 8. I still need to check what RowId already offers. Anything missing gets added there, not re-created in the long-value code. The header comments describing the field layout and the chain link should also say RowId.

Every user then moves over: .row becomes .slot, and RowRef becomes RowId. That covers the writer's overflow handling and place/setSlot, the long-value unit test's fake page store and its header helper, and the codec test fixture. In the fixture, row() and rowFlags() index the row-location table with ref.slot. ownedMaps_ stores a RowId decoded from the table definition. lvalFetcher takes a RowId, and the all-rows walk builds RowId{number, slot}. One small gain is in the writer: a non-overflow stored row can just carry id itself. There is also an edge case to watch. The slot-table arithmetic in the fixture has a special case for slot 0, whose end is the page size. That logic must read the renamed field in every place, or the computed row extents will be wrong.

Since nothing about encoding should change, the existing tests are the guard. Long values stored inline, in a single LVAL row, and as a chain must read back unchanged. longValueRows must return the same rows in chain order. Overflow rows must still resolve to their targets. A quick round-trip check that RowId::fromU32(x).toU32() equals x, plus one known value such as page 100, slot 3, would pin down the packing now that it lives on RowId.